New securities in the debt lists now ask for their interest type as soon as the type column is left empty, and the debt list tests have not caught up. The shared helper that inserts a row and jumps to another column leaves the type blank, so the dictionary lookup pops up and gets in the way of whatever the test means to check. The typing helper that works outside the test fixture also needs to clear and read the spoken messages. The tests should again exercise what they are meant to, with the empty-type prompt checked only where it is intended.

The helper presses Insert, which puts the new row's cursor in its first column, and then moves the grid's current index straight to the requested field. For a security list that first column is the interest type, PI or PRI depending on the list. Leaving it empty now asks for the type and opens the lookup at once. So every test built on this helper would meet that prompt before reaching its own subject. I will give the type a value, "s", through the table field right after the insert, before the cursor moves. I check the current field's name instead of the list kind, so lists whose first column is something else are left alone. Writing the field directly, rather than typing into the editor, avoids setting off the lookup I am trying to keep out of the way.

The empty-type path still needs its own coverage. typeAlongNewSecurities presses Insert itself rather than going through this helper, so it keeps typing "x", tabbing out, and expecting kPickFromDictionary, the lookup shown, the type set to "s" and the cursor on PWN. It is a free template function taking a DebtListTest reference, and I expect it cannot reach the fixture's clearMessages() and messages() directly. I will add small public pass-throughs on the fixture, said() and forgetSaid(), and route its calls and the recordCount diagnostic through the test object.

The same rule affects a DebtFormTest case that inserts a row by key in another sheet. It needs the type set after that insert and cleared again before the later post.